When a setting on the simulation tab changes after a run, such as the seed or the search increment, the open IRR distribution view keeps showing the old run as if it belonged to the settings now on screen. The view should still show the last run, but its caption should say the settings have changed since then. That note should go away again if the settings are typed back to what they were, or when a new run starts.

Today the distribution view gets a RunFigures holding the run's counts plus whether it is running or was stopped. Redraw builds the caption from those counts and the kept IRRs, so it has no way of telling the user that the settings on screen no longer match the run. The link that feeds the view should decide whether the settings differ, probably by comparing the run's inputs with what is on screen, and pass that down. Adding a boolean field to RunFigures, next to running and stopped, fits how the view already gets its state, and keeps the view free of any settings logic. It defaults to false so other callers are unaffected. I also realign the member comments.

The flag has to clear when a new run starts. It has to clear, not just set, when a box is typed back to its earlier value. A test should edit the seed and the increment boxes and check the exact caption suffix. It should restore each box and see the plain caption return, then run again and see the suffix gone.